Pages behind Windows-integrated (NTLM) authentication always fail today. When a server answers 401, or a proxy answers 407, with an NTLM challenge, no reply is ever sent: the page ends with an HTTP error and its status stays 401 or 407. Virtual users should answer the challenge handshake themselves. They should use the account and password from the `authorization` setting, written as "account:password", and keep the exchange on one connection. The legs' time should count toward the page. The page should fail only when the handshake cannot finish, so NTLM-protected sites and proxies can be load-tested.

Right now `RunNtlmLegs` is a placeholder. It zeroes `legsTime` and returns -2 without sending anything. Its comment says no security package is reachable, so the page fails with an HTTP error and keeps its 401 or 407 status. Probably -2 is the same value as `PAGE_RESULT_HTTP_ERROR`, but I will use the named constant. A platform layer that loads GSSAPI's NTLMSSP mechanism now exists, and Base64 has gained an `IsBase64` check, probably for validating challenge text. So the function can finally run the legs.

The loop continues while the status is 401 or 407. On each pass I find the NTLM challenge in `user.response` for that status and ask a `CNtlmAuth` for the next token. I then resend the page through `user.RequestPage` with the token, telling it whether the token is for the server or the proxy, and the request updates `status`. I copy the challenge into its own string before the request, because the next response will likely overwrite the buffer it points into. Credentials are acquired only on a kind's first leg. Each request's time is added to `legsTime` with `AddPageTimes`. A negative request result ends the loop and is returned as it is.

NTLM binds to one connection, so I set `page.keepalive` to 1 for the legs and restore the saved value afterwards on every exit path. I am changing the last parameter from a keepalive flag to `mainPage`, because what differs between callers is where the returned page goes. A main page writes into `user.lastPage`. A sub-page gets a throwaway null holder and the other mode flag. The callers need to follow the new meaning, and that still needs a look.

There are several edge cases. A proxy can answer 407 and then the server 401, so when the status kind changes I reset the context and restart that kind's leg count. I cap legs per kind with `kMaxNtlmLegsPerKind` and in total with `kMaxNtlmLegs`, so a server that keeps challenging cannot loop forever. A missing challenge, or a token step returning 0, also stops the loop. If the loop ends still on 401 or 407 and nothing failed at the transport level, the result is `PAGE_RESULT_HTTP_ERROR`, matching today's outcome. The `authorization` setting is split at its first colon. A value with no colon, or starting with one, gives an empty account and password, and the package presumably treats that as default credentials. Afterwards I reset the context and overwrite the password and token strings before their storage is released.

The test peer can now start other capturing modes (ntlm, ntlmproxy) through `StartMode`, so tests should drive a real handshake. They should check that the legs carry Authorization headers for 401 and Proxy-Authorization for 407. They should also check that the legs stay on one connection, that the account comes from the setting, and that a successful handshake ends in the final status. Further cases: a server that never accepts should hit the leg cap and report the HTTP error, a proxy-then-server sequence should complete both handshakes, and keepalive should be restored afterwards.